Host-and-port strings are written inconsistently across the program. The live run's map address brackets IPv6 hosts, but the APRS-IS server in the run description, the HTTP server's listen address and the OGN uplink's messages just join host and port with a colon. That makes IPv6 addresses ambiguous. Every place that prints a host and port should use one correct form.

At the moment LiveRun::mapAddress builds its own host: if the configured HTTP address contains a colon, it wraps it in brackets, then adds the port from http_->port(). LiveRun::describe joins aprsServer->host, ":" and the port with no brackets, so an IPv6 APRS server would read as one long colon-separated string. The HTTP server's listen message and the uplink's where_ have the same gap. Instead of copying the bracket check into each of these places, I'm moving it into a shared net/address header with net::formatAddress(host, port), and every caller uses that. The uplink rework and the MQTT session are changing in the same pass, so a common net module fits there.

In this file, mapAddress becomes "http://" + formatAddress(...) + "/" and describe uses formatAddress for the APRS server. The "the OGN's servers" fallback stays. A test of formatAddress should check that an IPv4 address and a hostname come out unbracketed, that an IPv6 literal is bracketed, and that a host that already has brackets is not bracketed twice. It's probably worth a look at what the old check did there: it bracketed any host containing ':'.